When Zemlar is already running and the user starts it again without a job file, a box saying it is already running appears. Instead, the running window should come to the front. A job file passed by a second start should still open in the running instance, even if it arrives while that instance's own start-up box is showing.

Today Zemlar::openFromOutside waits while its window is not ready. It then un-minimizes, raises and activates the main window, and opens the job. takeJobsFrom connects a RunningInstance's jobFileHanded signal to openFromOutside with a queued connection. main only sets that listener up after the Zemlar object exists, so it comes after any warning box of the start. A second start with no job has nothing to hand over and ends in the "already running" box. That start should only bring the running window forward. I am moving listening into the start-up claim in main, so Zemlar no longer needs to know about RunningInstance.

I am splitting the front-bringing part into a public comeForward(). openFromOutside calls it before m_jobs->openFile, and a job-less second start can call it too. takeJobsFrom and the runninginstance include go away, along with the declaration in the header. Whatever now receives the handed-over messages has to call comeForward or openFromOutside. Exactly where that wiring lives still needs a look. The tests should cover three things: a job handed over while the start's box is open still opens, a second start without a job brings the window forward, and a minimized window is restored.